When the program language is switched while the window is open, the Create page does not follow. The encryption and format choices, the CD drive entries and the "free space unknown" note keep the old language until the page is rebuilt. The password quality and confirm hints and the insert-disc prompt also do not take their wording from the same text source as the rest of the window. The page should re-show all of its texts in the new language as soon as the language changes, and keep the user's current selections.

Right now the page's constructor calls loadTexts() once, and nothing calls it again. loadTexts() fills cbEncryption and cbFormat from bare numeric text ids (481 and 482) and rebuilds cbSize. It also adds one cbCDDrive_ entry per CD drive letter that has a device, using text 582 with the letter filled in. eImageChange() writes text 157 into pFreeSpace_ when the free space is unknown. PasswordMarks calls ShowQualityHint(colour_) and ShowConfirmWarning(size) with no text source, and the insert-disc dialog is given window_.text. So the page pulls its wording from more than one place, and it has no way of learning that the language has changed.

That missing notification is the cause. The shared helpers used to offer a languageChanged(lastLoaded) check that compared program().CurrentLanguage with a stored value. That check only works if something polls it, and it ties the widgets to the global program() object. Since that helper is going away, I'll use the application's TextService, which ctx_.texts already holds. The page connects to its languageChanged signal. When the signal fires, the page runs loadTexts() and then eImageChange(), because the free-space label can hold a translated string that loadTexts() does not touch. The connection uses the page as its context object, so it ends when the page is destroyed.

While I'm in here, I'll replace the numeric ids with named ids from the create and shared text headers: EncryptionChoices, FormatChoices, CdDriveEntry, FreeSpaceUnknown, SaveNewImageTitle, ImageFilter and FileExists. They have to resolve to the same entries as 481, 482, 582, 157, 136, 144 and 165, or the page shows the wrong strings in every language. The comment in askForDisc also names text 585 by number, so it should describe the prompt instead. PasswordMarks gets a const app::TextService& in its constructor, keeps it, and passes it to ShowQualityHint and ShowConfirmWarning. The marks are parented to the password edit, so ctx_.texts has to outlive them. It probably does, but I want to confirm that. TCDInsertDlg is now built from ctx_.texts. The include of ui_helpers.h becomes "ui/ui_helpers.h" to match the other files.

Re-running loadTexts() has to be harmless. The combos already keep their current index, falling back to a default clamped to the item count, so selections should survive the reload. cbSize keeps its index too. I still need to check that cbCDDrive_ is cleared before drives are added again, or every language switch will duplicate the entries. eImageChange() also resets eSize_'s maximum from the current unit and fills in a value when the size is still zero. I need to confirm that re-running it on a language change does not overwrite anything the user entered.

Other files change along with this one. The shared password-frame helpers take the TextService for NewPasswordMarks. The stegano page drops its private text enum and re-shows its texts on the same signal. The main form drops its numeric ids and the program.h include. Every caller of the changed helper signatures needs to be updated.

A test should switch the language through the TextService with the page open. It should then check four things. First, the cbEncryption and cbFormat entries change while their selected index stays the same. Second, pFreeSpace_ shows the unknown-space text in the new language when the target folder has no known free space. Third, the CD drive entries are rebuilt once, not appended a second time. Fourth, clicking the quality or warning mark opens a hint in the new language. A second check should confirm that each named id maps to the entry the old number did.